The PC/SC decorators, such as the bench timer that measures time spent waiting on the service and the test wrapper that counts open contexts and cards, each re-implement every method of the PC/SC interface just to hand most calls straight to the wrapped instance. That is noisy. Every new interface method has to be added to each wrapper, and the interesting overrides are hard to spot. Wrappers should only need to spell out the calls they actually change, with everything else forwarded automatically. What gets timed or counted must stay exactly as it is today.

Today `TimedPcsc` derives directly from `transport::PcscApi` and keeps its own `std::shared_ptr<transport::PcscApi> inner_`. It overrides every virtual. Seven of them are wrapped in `timed(...)`: `establish_context`, `release_context`, `connect`, `reconnect`, `disconnect`, `transmit` and `get_attrib`. `transmit` also bumps `exchanges_`. The other three are plain pass-throughs with no timing: `list_readers`, `get_status_change` and `sleep`. The counting wrapper in the station tests has the same shape. It forwards `list_readers`, `get_status_change` and `reconnect` untouched and only adds bookkeeping around a few calls. So the same forwarding boilerplate is repeated in each decorator.

The cause is that there is no reusable "forward everything to an inner PcscApi" layer. I want a `transport::ForwardingPcscApi` in `pn/transport/forwarding_pcsc_api.hpp`. It takes the inner `shared_ptr<PcscApi>` in its constructor and implements every virtual by delegating to it. A decorator then derives from it, overrides only what it cares about, and calls the base implementation to reach the inner API.

Inside the overrides I'll call the qualified base method, as in `ForwardingPcscApi::transmit(...)`, rather than reaching for a protected `inner()` accessor. The qualified call is non-virtual, so it can't recurse into the override. It also keeps each decorator agnostic about how the base stores the inner pointer, which means the base can keep that pointer private and `inner_` disappears from `TimedPcsc`. An alternative would be a CRTP or template forwarder, but these wrappers are used through `shared_ptr<PcscApi>`, so a plain virtual base fits better and stays simple.

The edge case that matters is behaviour preservation. `list_readers`, `get_status_change` and `sleep` must not start being timed. Dropping those overrides leaves them with the base's plain forwarding, so `waiting()` keeps excluding the blocking status-change wait and sleeps, which is the point of the measurement. `exchanges_` is still incremented before the timed transmit. The constructor signature of `TimedPcsc` stays the same, so callers don't change. The class stays `final`, and the `timed` helper and the atomics stay as they are. In the counting wrapper, `reconnect` can go as well, since it only forwarded. Its counter updates around `establish_context`, `release_context` and `connect` keep their order relative to the forwarded call.

Other things to update are the include, now the forwarding header instead of `pcsc_api.hpp` in each wrapper, and the counting wrapper in the station tests. Other `PcscApi` decorators in the project probably follow the same pattern and are worth a look. The base has to forward every virtual on `PcscApi`. If it missed one, decorators would silently fall back to whatever `PcscApi` itself provides, or fail to compile if the method is pure.

A test should pin down three things. First, each forwarding method reaches the inner API with its arguments and results intact. Second, `TimedPcsc::waiting()` accumulates over connect, transmit and the other wrapped calls but not over `get_status_change` or `sleep`, which a slow fake inner API can show. Third, `exchanges()` counts one per `transmit`.